The "Consultas" button on the main toolbar does nothing today because no queries screen is wired to it. Users need it to open the queries screen and its general-query dialog. Like every other screen, these must pass the accessibility check that every control has a name.

In the main window's toolbar table, the Command4 "Consultas" entry has a null action, so clicking it opens nothing. Configurar already opens CMain through AbrirPantalla, and that is the pattern I'll copy: the entry gets a lambda that opens a new COMain. The queries screen and its general dialog, COGral, are new, so the accessibility test has to cover them as well. That test builds each screen from a list of factories and checks that every control has a name.

COMain can be built directly. COGral takes the COMain it belongs to and parents itself to it. The factory therefore creates a COMain, constructs a COGral on it with plain new, and returns the COMain, so the walk over children reaches the dialog's controls. I'd rather do that than write a separate ownership path, since the test already traverses a screen's descendants. The test should fail if any control in either screen lacks an accessible name.